Window lifetimes in the UI layer are still managed by hand, while fonts, bitmaps and other GDI handles already have owning wrappers. The main form has its own destructor that calls DestroyWindow. The agreement and acknowledge dialogs keep a bare HWND, and the shared run loops destroy it and re-enable the outer windows only if they reach the end normally. I want top-level windows, and the outer windows a modal dialog disables, to be undone exactly once on every exit path. The same should hold when a window is already gone, so nothing is left disabled or destroyed twice.

Today Form1Window keeps a raw hwnd_ and has a user-declared destructor that calls DestroyWindow when hwnd_ is non-null. Its Handle routine sets hwnd_ to nullptr on WM_DESTROY, so a window the user already closed is not destroyed a second time. RunWindow takes a plain HWND, pumps messages, then destroys the window if IsWindow still says it exists. RunModal does the same. Before that, it disables every other enabled window on the thread with EnableWindow(FALSE). After the pump, it walks that list backwards to re-enable each one. The two dialog functions hold a local HWND from CreateFrame. Cleanup is therefore spread across a destructor, two run functions and a message handler, and it only happens if control reaches those lines.

The resources header already has a move-only UniqueResource template with a traits struct per kind of handle. I will add WindowTraits, whose Close destroys the window only if IsWindow still reports it. I will also add DisabledWindowTraits, whose Close calls EnableWindow(TRUE), plus a DisableWindow helper that disables a window and hands back the owner. That gives UniqueWindow and UniqueDisabledWindow. An alternative is to keep the hand-written destructor and add try/finally-style guards in the run loops. That would copy the pattern instead of reusing the one the header already establishes.

In Form1Window the raw member becomes a UniqueWindow and the destructor goes away. Member order then matters. Members are destroyed in reverse declaration order, so I declare hwnd_ last and it is destroyed first. The last messages sent during destruction, WM_DESTROY among them, reach Handle and may still touch state_, the font and the banner. Those must all still exist. I will leave a comment at the declaration, because the position looks arbitrary otherwise. Every call that needs the handle switches to hwnd_.get(), and null checks become !hwnd_.

On WM_DESTROY the handler calls release() instead of assigning nullptr. The window is already being torn down, so the owner must simply let go. Otherwise a later reset could call IsWindow on a handle that Windows may have recycled for some other window. I should check how UniqueResource::reset orders its steps. When reset itself triggers DestroyWindow, WM_DESTROY re-enters Handle and calls release() while reset is still running. That is probably harmless if reset detaches the old value before closing it, but I want to confirm it.

RunWindow and RunModal now take a UniqueWindow& and finish with reset(). RunModal collects UniqueDisabledWindow objects in a vector. Before destroying the modal window, it pops them off the back one by one, which keeps the reverse re-enable order. The outer windows are enabled again before the modal window disappears, so activation returns to them as the existing comment says. ShowAgreement and ShowAcknowledge then wrap the CreateFrame result in a UniqueWindow, test it for null, and pass it to RunModal. Any other caller of RunWindow or RunModal still needs a look.

Tests should check four cases. First, a Form1Window that is created and then destroyed without running its loop destroys its window. Second, closing the window by the user leads to exactly one DestroyWindow and no touch of the stale handle afterwards. Third, after RunModal returns, every window it disabled is enabled again in reverse order, before the modal window is destroyed. Fourth, a CreateFrame failure returns early from both dialogs without touching the outer windows.